The script check mode only catches a few mistakes: a script with no PART block, CREATEs of unknown layer kinds, and UPDATEs of names no earlier CREATE gives. Anything the parser quietly passes over, such as misplaced statements, blocks left open, or a second statement crowded onto one line, goes unreported. So do missing files and doubtful effect parameters. Every report counts the same and fails the run. I want a fuller lint that tells errors from warnings and fails on errors only. A strict option should also make warnings fail, so authors catch a script's problems before a show reaches them.

Right now `checkScript` loads the config and parses the script, then prints the summary. It fails with status 1 when `script.parts` is empty. It also fails for each string that `FindScriptProblems` returns. That function lives in the script summary code. It takes a callback into `CLayerFactory` to learn which layer kinds exist, and it tracks CREATE names block by block within a part. It gives back plain "file(line) : text" strings with no severity, so the caller can only fail on all of them. The parser drops what it does not understand without a word, so the check cannot report it.

I'll make the parser able to write down what it passed over. It gets a notes object through `SetNotes`, and a thin holder does nothing when no notes are given, so normal playback pays nothing. The notes cover ignored statements with their context and enclosing place, unclosed blocks, and lines with text after a statement. A line whose leftover is only `}` and blanks is not crowded. That closes a part block, and any blocks it leaves open are reported on their own. Operation parameters now carry their place, so later checks can point at a line. I'd rather not grow `FindScriptProblems`. Severity, file lookups and effect knowledge belong with the app's lint, not the script layer, so I'll remove it along with its callback type. Its test shrinks to the operation count. The lint will gather findings from a structure pass, per-part file checks and an effect pass, then print them and count errors and warnings. The constant names from the parser's defines go to the structure and effect passes, probably so that references to defined constants are not flagged.

`RunScriptCheck` gains a `strict` argument, so its caller must pass it. Tests should pin several things. The empty-script and UPDATE-before-CREATE cases must still be reported. A run with only warnings must return 0, or 1 under strict, and any error must return 1. A lone closing brace must not count as crowding.